The TMyListCommand and TMyButtonMenu constructors each take a leading "owner" widget pointer that is never used. Callers have to pass a meaningless argument, such as the same box twice or nullptr, which is confusing. Constructors should take only the parent that actually holds and owns the widget.

Right now TMyListCommand's constructor has an unnamed first QWidget* parameter and forwards only CurParent to QWidget. TMyButtonMenu does the same: it ignores its first argument and passes aParent to TMyButton. The header comments already say ownership follows the parent. So TMenuCombo passes box twice to build FMenu, and box plus FMenu->List() for each entry, and the extra box has no effect. The tests pass nullptr in that slot. The dead parameter suggests an owner/parent split that does not exist, and it invites callers to pass the wrong widget.

I will drop the first parameter from both declarations and definitions rather than give it a default. A default would keep the misleading signature. With a clean removal, the compiler flags every stale call site. Behaviour does not change, because only the parent was ever used. Besides TMenuCombo, the test file constructs TMyButtonMenu directly in entryLook, the click test, and the Clear-then-add case, so those calls need the same update. Any other constructor calls still need a look. The existing tests should keep passing unchanged: entry geometry after Clear, titles and click counts. That confirms parenting, and therefore ownership and layout, are the same as before.